When a send screen opens while an earlier send was left unfinished, the new run starts straight away. The user is never asked what to do with the earlier batch, so its outcome can be lost or mixed into the new run. The screen should first offer to deal with the earlier send, then start the new run only once that is settled. A send refused for a missing account password should still stop without asking and leave any saved batch alone. Log and record-group messages should also number rows from 1, the way users see them.

Right now `viewDidLoad` in the individual send controller checks `accountProblem()` and then goes straight into `beginRun()`, resuming the saved row if there is one. Any question about an earlier unfinished send is probably asked elsewhere, before this screen opens. The send screen is where the saved batch is actually in hand, so the question belongs here, before a run begins. The shared `self` pointer is created at the top and used both to build a weak pointer in the error path and later in the start of the run. That makes it awkward to stop partway through the start-up and pick it up again later.

I will split the start of the run into its own `startRun()`. `viewDidLoad` keeps the account check first, so a send with no password is refused without a prompt and the saved batch (this one's or an earlier send's) stays as it is. I will reword that comment to say so. Next, it asks `askAboutEarlierSend()` and returns if an alert is now up. Otherwise it calls `startRun()`. The answer arrives asynchronously through the base class's alert handler. It then calls `startRun()` either after abandoning the unsent messages or after the report is written. So the start has to be a separate entry point rather than a flag inside `viewDidLoad`. The group controller gets the same split so both paths behave alike. The `self` pointer moves into `startRun()`, and the error path builds its weak pointer inline.

For the composer path I will stamp `record_->presentedAt` with `pf::Clock::now()` before `saveInFlight`, so the time is saved with the in-flight record. It probably lets a later settle compare against the outbox and tell a composer that never sent anything from one whose outcome is unknown. The group composer record gets the same stamp.

The log and record-group labels currently print the 0-based position (`p`, `record_->row`). Users count rows from 1, so "row 0 is passed over" is misleading. I will print `p + 1` in the passed-over warning, its record group, and the refused-login record label.

A test should cover four things. With an account problem, the run finishes with the error and no earlier-send alert appears. With an earlier batch saved, `beginRun` does not happen until the alert is answered. A row problem at position 0 logs as row 1. The composer's saved in-flight record carries `presentedAt`.